When ReadRows decodes into caller rows, the row that lies last in memory always ends byte by byte. This is true even when the caller has scratch bytes after it. Callers with such room should be able to say so, so that the last row's final strings are also written whole. That speeds up narrow images.

Today TRowCursor::Guard saves the 8 bytes after a row's end only when they fall inside the caller's rows. MayGuard requires the row starts to be at least max(width, 8) bytes apart. Guard also skips the row last in memory: the first row when Step is negative, the final row when it is positive. Those 8 bytes may belong to someone else, so that row falls back to slow byte-by-byte endings. CrossRow mirrors this by subtracting 2 instead of 1 from RowsLeft for top-down areas. I'll add a defaulted spare argument to ReadRows so existing callers keep today's behaviour. I'll pass it to the cursor as a flag for spare >= 8. Guard and CrossRow's moves count both have to honour it. I'm using a flag rather than a new MayGuard rule because the stride check is still needed for the other rows. Release already restores the saved bytes.

The header comment has to spell out that the spare bytes are written while the decode runs and put back afterwards. The test helper should allocate spare bytes filled with the guard value 0xEE. Its first call passes padding + spare as the bytes available past the last-in-memory row. The second call passes firstRows * stride + padding + spare, because the already-decoded rows lie after it. The helper then checks that the trailing spare bytes still hold 0xEE. The tests should cover spare 0 and 8 with both paddings and both split points.